Large Gerber files take far too long and use far too much memory to import, because every flash and draw gets a full polygon area. That happens even for simple circles, axis-aligned rectangles, obrounds and round tracks, whose description already says exactly what they are. Importing should let users skip building those areas and still get correct conversion and dark-area results.

At present the converter decides on its own which objects it can keep as pads, tracks or arcs. It does that with a local QuarterTurns helper and inline checks on hole, shape, rotation and axis alignment. The importer knows nothing of this, so it always builds each object's area when areas are needed. I want one definition of a "plain" object that both sides share. That means Object::IsPlain in this file, with QuarterTurns moved here and declared next to it. A plain object is a hole-free flash of a circle, or of a rectangle or obround turned by whole quarter turns. It is also any circle draw or arc, or a straight axis-aligned stroke of such a rectangle.

The Converter should call IsPlain rather than repeat the rules. I need to check that the rules match what it kept before. The tolerance for a whole quarter turn stays at 1e-7, and negative rotations still wrap into the range 0 to 3. The interpreter can skip the area for plain objects, and the converter has to rebuild it when a later clear object cuts one. Tests should cover 90, 270 and -90 degrees, 45 degrees, a flash with a hole, a diagonal rectangle stroke, and a polygon flash, which must not be plain.